The test helper that reuses a cached screen description file in the temp directory inspects the path and then reopens it by name. If the path is replaced in between, the ownership, mode and type checks describe one file while the contents come from another. Every check and the read should apply to one file, and a link at the path should never be followed.

Right now `isOwn` calls `::lstat` on the path to confirm a regular file owned by `geteuid()` with no group or other write bits. It then opens a `QFile` on the same path and compares `readAll()` with `description`. Those are two separate lookups of the name. `lstat` refuses a link, but the later open follows one. So the file that passes the checks need not be the file that gets read.

I want to resolve the name once, with `::open` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a symlink at the path makes the open fail. That failure, or any other, makes `isOwn` return false and the helper falls through to writing a fresh file. Then `::fstat` on that descriptor does the same type, owner and mode checks, and `QFile::open(descriptor, ...)` reads the contents from it. This needs `<fcntl.h>`. A `QFile` opened from a descriptor does not close it by default, so I close it myself after computing the result. A test should cover a symlink and a file owned by someone else at the shared name, and both should be rejected.